The USB simulator's control code, which parses control commands such as list, set-reply, mode, driver and plug, puts many single-statement if, else and for bodies on the line below without braces. Neighbouring sources in the project use the same bare style. That mix goes against the house rule that every branch and loop body is braced. The gap is easy to trip over: a line added under an unbraced if silently runs outside it. Bring this file in line with the rule. The behaviour of every command must stay exactly as it is, including each reply and error text.

Right now this file leans on unbraced one-line bodies throughout. onOff picks between "on" and "off" with an if/else-if/else chain and no braces. parseHex skips whitespace, ':' and ',' and rejects non-hex characters with bare ifs. loadBytes turns a lone "-" into an empty reply, and that one is a bare if carrying a trailing comment. device() falls back from serial lookup to a numeric index with two bare returns. execute() has the most: the empty-command check, the separator in list, the kCommands scan loop, the unknown-command and no-such-device returns, the argument-count checks, and the dispatch inside the try block that chooses setStatusReply versus setCancelReply and setKernelDriver, setClaimFailure or setOpenFailure.

The need is consistency and robustness, not a bug that shows today. As far as I can tell every current body really is a single statement, so the logic is right as written. The risk is the next edit. The noArg check is one example: its return spans two lines through a ternary, so the visual indent already suggests a block that isn't there. The neighbouring sources I am touching in the same sweep, the PPD model reader and the printer emulator, have the same pattern, so this is a project-wide style pass.

I'll add braces to every such body and change nothing else. I won't restructure anything. The if/else chains in execute could become a lookup table of handlers, and onOff could return a std::optional. Either would mix a behaviour-affecting refactor into what should be a purely mechanical review. The kCommands loop keeps its short-circuit form `known = known || cmd == c`; it just gets a brace pair. For the else-if chains I'll use the `} else if (...) {` form so the chain stays flat rather than nesting.

The places that need care are the ones where a mechanical edit could slip. In loadBytes, the `// an explicitly empty reply` comment must stay on the text.clear() line inside the new block. The multi-line ternary return for noArg has to sit wholly inside its braces, with the closing brace after the second operand. The dangling-else shapes in onOff and in the set-reply/driver dispatch must keep their exact pairing. For example, onOff must still return false only in the final else and fall through to `return true` otherwise. No new paths may reach the emulator calls, and the try block's extent stays the same.

Beyond the files already in this sweep, I should still run a search across the rest of the project for remaining unbraced bodies. A formatter or lint setting could enforce braces from now on, but whether one is configured still needs a look. I won't change any interfaces, so callers of execute, parseHex, loadBytes and device need nothing.

Since the intent is zero behaviour change, the tests should pin down what the braces might disturb. "driver on", "driver off" and "driver maybe" should give the flag set, the flag cleared, and "error: driver takes on or off". parseHex should accept blanks, colons, commas and comments and reject a non-hex character. set-reply with "-" should yield an empty reply. A device given by serial, by in-range index, and by out-of-range index or non-numeric name should resolve as before. An empty line, an unknown command, extra arguments, and a missing or surplus argument should each produce their existing error strings. list output should keep its "; " separators.